Screens that app code opens from menus cannot get their data models from the screen model factory today. The factory only builds models that take no argument, a function unit, or a node. A menu entry that needs a model built around its menu description has no way in, and neither does the deaeration wizard or the gas calibration wizard. These need live services and a manual/automatic flag. The commissioning menu should be able to open the gas calibration wizard that appliance events already open, and menus should be able to open generic sequence screens. Missing makers should be logged, not crash.

The factory keeps three maps today: plain makers, unit makers and node makers, each keyed by class name. Every create call looks up the maker, logs through logMissing when none exists, and otherwise calls it. That covers models built from nothing, an INode or a FunctionUnit. A model that needs a MenuDescription pointer has no slot. The two wizards need a bundle of runtime objects: an owned IDeairObject or an IGasCalibrationService, plus IProgressState, IMetaDataPoint, IWaterPressureService and a manual flag. They have no slot either. Menu code that wants these screens would have to include the service headers directly, and that is the coupling the factory exists to avoid.

For menu-built models I will add a fourth map keyed by class name, because several menu-driven models may come. GenericSequenceMenuDataModel is the first. Each wizard is a single fixed type with a long, specific signature, so a keyed map would add nothing there. I will store one std::function per wizard instead. The deairation maker takes the IDeairObject by unique_ptr, so ownership passes into the model. I need to move it through, and the factory source needs the full IDeairObject type, which is why I include system/ideairobject.h. The gas calibration service is a plain pointer and stays borrowed.

Edge cases: calling a wizard that was never registered should act like a missing class. It logs a readable class name and returns nullptr, so callers must already handle a null model. resetForTesting has to clear the new map and null both wizard makers, or one test's registrations would leak into the next.

In other places, the service registration reuses the gas calibration maker that DomainEventInteractionHandler already holds in modelMakers(). That way the commissioning menu and the appliance event open the same wizard. Some code still needs to register the deairation maker, and I should check where that belongs. Tests should pin down several things: createForMenu passes the description through, unregistered wizards return nullptr, the deair object's ownership reaches the maker, and resetForTesting clears all the new state.